Archiving lets me pick any file name, including one that ends up being one of the program's own data files. That can happen through the plain name, another spelling of the same path, or a symbolic link that points at it, and the archive then silently overwrites the live data. Before writing anything, the archive should detect that its files would land on the program's data files and refuse.

The atomic writer already knows where a save really lands. `finalTarget` makes the name absolute, then follows symbolic links until it reaches something that is not a link. It stops after at most 40 links and returns an empty string when the links form a loop. `writeFileAtomically` then replaces that target in its own folder and leaves the link alone. The function sits in the anonymous namespace, so nothing else can ask the question. The archive check needs exactly this answer, so that two names for one file compare equal. If I copied the loop into the archive code, the check and the real write could drift apart, and the check would then guard a different path from the one written. So I am moving the function out of the namespace and declaring it in the header as `saveTarget`, a name that says what it means to callers. The comment about links into synced folders moves to the call site, and the behaviour of `writeFileAtomically` does not change, including the ELOOP failure on an empty result.

The header should state the edge cases. The target may not exist yet, and the result is empty on a loop. The archive caller then probably falls back to the absolute path and canonicalises only the folder, because a missing file has no canonical path. Tests should check that an archive name that is a link to a program data file is refused, and that a link loop still makes saves fail with ELOOP.